The α, β and γ row labels in the application sketch's table have problems. In some fonts they don't display properly, and they are the only text in that area that falls outside the code page the translation dictionary uses. The three rows should still show the correct Greek letters in any ordinary font. All of the label text should stay within the dictionary's code page, so that lookups and exports treat it the same way as everything else.

Right now CreateTable keeps the three Greek letters as raw UTF-8 bytes in the rows[] table and builds each label with QString::fromUtf8. That makes the source file depend on UTF-8 characters, and the strings contain characters outside the dictionary's code page. Whether a glyph appears also depends on the label's font. The sign column beside them already uses QString::fromLatin1 with plain ASCII. I want the Greek column to follow that pattern. I could escape the code points in the C++ source instead, but that only changes how the source is written, not the runtime text. I prefer HTML entities (&alpha;, &beta;, &gamma;) in a QLabel set to Qt::RichText. The stored string is then pure ASCII, and Qt's rich-text renderer resolves the entities and handles font fallback.

The text format has to be set to RichText explicitly. The default auto-detection probably won't treat a bare "&alpha;:" as rich text, so the label would show the literal entity. The colon after each entity has to stay plain text. I'll leave a short comment explaining why entities are used. A test should check that each label's text() is still the entity form and that its textFormat() is Qt::RichText. A visual check should confirm that α, β and γ appear in order in rows 0 to 2, with the "+" signs still on rows 1 and 2.